Every GET for the file a configuration names looks up that file's handler again, even though the configuration alone decides the answer. The handler should be learnt once per configuration, as the content type already is. Each configuration must keep its own answer, so a script is never served as plain source.

Today lookup_request_file calls make_script_file(info, path). That asks config->handler_for_file on every request, even when path equals cfg->local_path. The content type for that same named file is already memoised through cfg->served_file.type, and handler_for_file depends only on the configuration and the path. So the handler is a fact to learn once, the same way the type is. I am adding an overload of make_script_file that takes a file_handler that is already known. For the named file I pass it the result of served_file.handler, which runs the lookup lambda once and remembers the kind and class_id. I compute named before the file is made rather than after, and I keep the old two-argument overload for callers that do not have the handler.

The memo lives on each configuration, so a handler learnt by one configuration must never leak to another config_info for the same file. If it did, a script could be served as plain text. A test should interleave two configurations for the same "f.txt", one plain and one with a java-script handler. It should check that with no script host the plain one keeps serving the body and the script one keeps getting 501.